The scene view has a "Find in ROM" action, but it does nothing today. It stays disabled even when a scene is open, and its tooltip says the feature is not there yet. I want it to work. When a scene from a save state is on show, the action should be available. Triggering it should look for the scene's tiles, maps and palettes in the open ROM and add what it finds to the list as entries. The status bar should report the result. If no ROM is open, it should tell the user to open one first.

Right now BuildSceneActions creates aFindInRom with no click handler. Its tooltip says finding a scene's layers is not there yet, and UpdateSceneActions always calls setEnabled(false) on it. The scene view test even states that the action is disabled and that "its place is kept for later". The place is there, but no behaviour stands behind it. I'm adding aFindInRomClick to TfmMain and keeping it in its own main_locate.cpp, next to the locate code. I'm connecting it through the same make helper the other scene actions use. The action should be enabled exactly when the export and close actions are, so it follows `shown`.

The first edge case is a scene on show with no ROM open. The action is still enabled because a scene is shown. Rather than greying it out for a second reason, I'd rather have the click explain itself in the status bar with a message telling the user to open a ROM first. When a ROM is open, the status line should start with "Find in ROM: " and then count what was found. Each hit becomes a list entry at its ROM address, so the user lands on it right away.

In this test file, the existing layer-toggling test now expects aFindInRom to be enabled with a scene open. I'm adding a new test in its own namespace block, and it needs locate/locate.h for SceneParts and TPartKind.

The new test builds a sample SNES scene and opens it as a Snes9x state, then triggers the action with no ROM and checks for the "open one first" text. Next it builds a 0x20000-byte ROM filled with a pattern that repeats every 0x800 bytes. It copies the first BG1 tiles part (layer 0) plainly at 0x4003. That odd offset makes sure the search does not depend on alignment. It then opens the ROM, reopens the state, and triggers the action again. The test checks the status prefix and that the list grew. The current entry must be non-null with Address equal to 0x4003. That pins down both that an entry is added and that it lands on the real location.